The floor program's start-up JSON gives one "images_ms" figure that mixes PNG decoding with building and uploading the textures. So we cannot tell whether decoding or GPU upload is the slow part. We also cannot set the figure beside the capture tool's breakdown, which now reports image decoding and texture upload as separate steps. Please report decode time and upload time as separate start-up fields. Also rename the shader and mesh fields to match that vocabulary (shader_ms, image_decode_ms, texture_upload_ms, mesh_ms) so the two reports can be compared field by field.

Right now main stamps shadersBuilt, then calls createTexture for the font sheet and for each ball image, then stamps imagesLoaded. The printf reports the gap between the two stamps as images_ms. Inside createTexture, decodePng runs first. After it comes the mip-chain work, where each level is a 2 x 2 box average of the level above, and then the texture creation. All of that falls into the one number. The capture tool now takes separate ImageDecoding and TextureUpload steps from the layer, so this baseline has to split its number the same way to be comparable.

The smallest split is to time only the decodePng call inside createTexture and add it to a running total that the caller owns. I'll pass a Clock::duration by reference, start it at zero in main, and let the sheet and every ball texture add to it. Upload is then the old interval minus that total, so image_decode_ms plus texture_upload_ms still equals what images_ms used to be. I could restructure so that all images are decoded first and all textures uploaded afterwards, with a stamp between the two phases. That would mean keeping every decoded Image alive at once and reordering the loop. I could also copy the process-wide atomic counter that the mesh generator now uses. But this program is single-threaded, so a plain parameter is simpler and keeps the state local.

A few details need care. The mip averaging is CPU work, but it happens after decodePng returns, so it lands in texture_upload_ms. I think that is fine, because it is part of preparing the texture rather than reading the file, but the field name slightly overstates it. If decodePng fails, fail is called, and it probably never returns, so a partial total is never printed. Renaming shaders_ms and meshes_ms to shader_ms and mesh_ms breaks anything that reads the old keys. Any script or comparison that consumes this JSON still needs checking and updating along with the new fields. The argument order in printf has to follow the new format string exactly, since a mismatch would silently shift every value.

A test should check that the startup object contains window_ms, device_ms, shader_ms, image_decode_ms, texture_upload_ms, mesh_ms and first_frame_ms. It should check that images_ms, shaders_ms and meshes_ms no longer appear. It should confirm that decode and upload are both non-negative and that their sum matches the span from shaders built to images loaded, within rounding.